A frame sent to the unit by code that does not hold the session token goes out unnoticed today. Such a send should be caught and should name the real caller's file and line, even when it goes through SendUntil on the line or through the gate. That way the offending call site can be found and fixed.

Today SendUntil in this header takes a TComm or a LinkGate, the payload, a try count and a target state, and returns 0 or 1. The LinkGate form returns 1 without writing when the gate is closed. TComm::Send is gaining a std::source_location parameter that defaults to the current location, and so are the gate's SendCommand, SendModuleParam and SendModulePlace. When no action holds the token, Send reports that location, sets State to NotSent and writes nothing. If SendUntil keeps its present signature, the default in Send captures the line inside SendUntil's own body. Every breach through SendUntil would then point at the same place.

So I give both overloads a trailing std::source_location defaulted to current(). The definitions pass it on to comm.Send, and the gate form passes it on to the line form. That way the caller's line reaches the report. Putting the default in the declaration makes it evaluate at each call site, and existing callers keep compiling unchanged. This header needs the source_location include. A test should check, for both SendUntil forms, that a send without the token dies naming the test's own file and line. With breaches set to refuse, it should write nothing, leave State at NotSent and EmpfAnz at 0.